Tray tests cannot give the tray icon a desktop of their choosing. Today they call a test-only override on the icon after it is built. That override replaces the host the icon reports, but it does not change the decision made when the icon is constructed, which queries the real D-Bus session bus. Tests should instead describe the desktop, tray host included, before the icon is made. Production code should then carry no test hook, and the StatusNotifier path should be exercised as it really happens.

Right now TrayIcon settles its kind_ in the constructor by asking the session bus once, through a static StatusNotifierHostRegistered, whether a StatusNotifier host is registered. currentHost reads QSystemTrayIcon::isSystemTrayAvailable. On top of that, assumeHost and an optional assumedHost_ let a test overwrite both answers. So a StatusNotifier test never runs the constructor's real choice; it only patches the result afterwards. I want the icon to take a TrayDesktop whose hasStatusNotifierHost and hasTray answer those two questions. The real desktop keeps the bus query. The fixture supplies lambdas that read a trayOnDesktop field, which defaults to None, matching Qt's offscreen platform.

There is one edge case to respect. The StatusNotifier choice is made once, at construction, so a test has to set trayOnDesktop before SetUp runs. That is why I give StatusNotifierTrayTest a constructor that sets it, and why its test asserts that kind() is StatusNotifier instead of forcing it. hasTray is consulted on every call, so the minimise test can switch trayOnDesktop to XEmbed partway through and check that close then hides the window. The same replacement is needed wherever other tests call assumeHost, and the code that builds the real desktop still needs a look.